The start-up thread reads the font configuration early, but Qt's list of installed fonts is still filled on the main thread the first time a window measures text. That work sits in the path to the main window appearing. It should happen off the main thread while the main window is being built, so the first window shows sooner.

Right now StartupWarmup starts a thread that only calls FcInit(). waitForFonts() joins that thread, and finish() reuses it. Qt's font database, which is filled via QFontDatabase::families(), needs the application object, and that does not exist yet when the thread starts. So the thread has to pause after FcInit() and resume once main() has built the QApplication. I want a condition variable and flags for "config read", "application ready" and "ending". waitForFonts() then waits only for m_configRead, not for the whole thread, because Qt locks its own font list, so text measured early simply blocks until the list is complete. finish() sets m_ending and notifies, so a thread still waiting never touches Qt. It then joins directly. Without fontconfig, m_configRead starts true.

main() must call applicationReady() right after the QApplication is constructed. The labels in the main window should stop calling adjustSize() as they are made. They can be sized once all widgets are built, so the font list has as long as possible to fill. A test should check that destruction without applicationReady() does not hang, and that waitForFonts() returns before families() finishes.